The application shell in the platform layer reaches straight into the script engine, its event dispatcher, the audio engine and the GL state cache. Platform therefore cannot be built, reused or tested without the scripting, audio and renderer code. It also carries script-only helpers such as the "qz.debug" display-stats calls. I want the shell to know only the window, scheduler and pool. The program should hand it one object that it drives at construction, restart, each frame, resize, minimise and restore, and teardown. Games and tests that need scripting install that object themselves.

The shell currently owns the scripting stack outright. The constructor turns off the GL framebuffer redirect, initialises ScriptEventDispatcher and creates the script engine. The destructor ends AudioEngine first, because its callbacks hold script functions, then destroys the dispatcher and the engine. The start sequence has several steps: cleanup on the engine, a pool clear, a fresh dispatcher init, a GL cache invalidation, and registering onViewResized as the first register callback. That callback writes window.innerWidth and innerHeight and sets the viewport. run() pumps engine tasks and dispatches a tick event every frame, and isDisplayStats and setDisplayStats evaluate qz.debug strings. As a result the file includes glew, SeApi, AudioEngine and GLStateCache, and the layering runs upward.

My fix is a single interface in platform with a hook for each point the shell touches: attached, shutdown, restart, start, poll, frame, resize, pause and resume. Application owns one instance through setLifecycle and guards every call, so an application without a lifecycle still works. One could instead make each step a virtual method on Application, the way onLaunch already is. But AppGlobalsTest constructs a bare tarvo2d::Application and still needs the script engine. An installable object can be attached to any Application without subclassing, while virtuals would force a subclass per use. A set of separate callbacks would spread one concern across many registrations, and one owned object keeps setup and teardown paired.

Ordering needs care. In startSequence, restart runs where the engine cleanup used to, before the pool is cleared. start runs after the pool clear and before onLaunch, which is where the dispatcher init, cache invalidation and resize callback used to sit. That keeps the "register callback runs first" property, provided the script lifecycle adds it in start. In the destructor, setLifecycle(nullptr) shuts the lifecycle down before _view.reset(), so audio and engine teardown still happen while the window exists. If setLifecycle replaces an earlier lifecycle, it shuts that one down and deletes it before attaching the new one. frame receives dt and the counter value `now` after the scheduler update and before swapBuffers. poll runs right after pollEvents, where the engine pump was, and before the `_started` check, so a restart requested while events are handled is still noticed. updateViewSize now forwards the new size to resize. onEnterBackground and onEnterForeground stop being empty inline overrides and forward to pause and resume.

The engine is no longer created in the Application constructor. It probably gets created when the lifecycle is attached, which happens in the derived constructor once the window exists. Code that calls se::ScriptEngine::getInstance() must then run after setLifecycle, and the test SetUp is ordered that way.

Other code has to follow. AppDelegate installs a ScriptAppLifecycle in its constructor and drops its own pause/resume overrides, since the shell now routes those. The display-stats helpers move to static functions on ScriptAppLifecycle, and the tests call them there. The frame-loop tests' LoopApp and RefusingApp install the lifecycle. That test also gains an explicit base/CleanupTask.h include and a tarvo2d:: qualifier on CleanupTask, probably because the scripting headers no longer bring it in by the same path. The header comments drop the script engine, event dispatch and GL cache from the list of needs.

Tests should pin down several things. A restart through the lifecycle still drops queued main-thread work and stale timers before the second launch. The launch count stays right when onLaunch refuses. Display stats still return false without qz and when the value is not a boolean. Ideally a small recording lifecycle would check the order of hooks: attached, then restart and start around each launch, frame on each tick, and shutdown on replacement and on destruction. A bare Application with no lifecycle should also run its start sequence without crashing.